The multiclass continuous perceptron demo (MCCPTA) prints weights, outputs and the running cycle error, but it never says which learning rule is in use or why each weight update happens. Learners need a step-by-step explanation, the same kind the other training demos are getting.

Today MCCPTA builds a MulticlassRun, loops over training cycles, and for every pattern i and neuron k it computes a step, writes step.after into W[k], adds step.errorShare to E, and prints o, d, e and the new weights. Nothing ties those numbers back to the continuous perceptron rule with learning rate nu, steepness lambda and the error limit. The SCPTA, MCDPTA and BPN demos are being wired to a shared explain header, so MCCPTA should follow the same pattern.

Once, before the Training loop, I print the rule with nu, lambda and errorLimit. Per neuron update, I pass a lambda to explain so the text is only built when explanation is on. The step narrative has to show the error before this update, so I record eBefore just before E grows. The indices passed should be 1-based (i + 1, k + 1) to match the printed o labels. A test should check that eBefore plus step.errorShare equals the printed e, and that the training output itself does not change.